Several test suites will need to launch a built program in a scratch folder, capture its stdout and stderr, and read back its exit status. The pack image converter that is coming needs this too. Right now that machinery lives privately inside the headless batch tests. The same goes for the steps that put a composed avatar on the tool's canvas and read the canvas back. Other tests would have to copy them. I want that machinery in one shared place that any test can use, while the headless tests keep checking exactly what they check today.

Today this test file carries its own process harness. It declares `environ`, and `Spawn` builds an argv from the path to `vormikx64-batch` under `VORMIK_BINARY_DIR`. It sets up posix_spawn file actions that open `stdout.txt` and `stderr.txt` in the folder. It then changes into the folder, spawns, and changes back, aborting if either chdir fails. `Finish` waits on the pid and maps the status to the exit code, or to 128 plus the signal when the process was killed. It reads both files back through a local `ReadText`. `ProgramRun` is the small struct holding that status and the two texts. None of this is specific to the batch tool except the program name.

The need comes from the converter work. Its interface reads pack images, lists pack folders and writes converted layers. Its tests will very likely want to run a built program and inspect its output the same way. Copying `Spawn`, `Finish` and `ReadText` into a second file would give two copies that drift apart. That matters most for the 128-plus-signal convention and the working-directory handling. So I'm moving the struct and the spawning, waiting and reading into a shared support header under tests/support. It gets a small helper that resolves a built program by name, so the binary-dir prefix lives in one place.

I'm keeping the local `Spawn` and `Finish` as thin wrappers rather than deleting them. Other tests in this file probably start several runs and finish them later, and they call these names. Keeping the wrappers leaves those call sites untouched. `RunBatch` can call the shared run-and-wait helper directly instead of composing the two wrappers. The shared versions must keep the current behaviour exactly. That means stdout and stderr are truncated into the folder, the child runs with the folder as its working directory so it finds the linked resources, the environment is passed through, and a failed spawn yields -1 as now. What `FinishProgram` does with a -1 pid is worth a look while I'm there, but I won't change it in this move. Once the local helpers go, I should check which includes here are still needed, such as fstream and the spawn and wait headers.

The second duplication is in `EveryPickComesOutAsTheToolDrawsIt`. It reaches into `driver.state` and unloads the avatar texture and image. It stores a freshly composed image, reloads the texture, sets the palette index, draws onto the canvas, and grabs the square with `CanvasSquare`. That is "show this avatar with this palette in the tool", and other tests comparing against the GUI will want the same. I'll call a shared helper that takes the driver, the composed image and the palette index, and returns the canvas square. The test keeps the palette lookup and its `ASSERT_GE` on the index. The test doesn't free the `ComposePickedAvatar` result: it is handed to the state, which unloads it before the next pick. So the helper probably has to take ownership the same way, and I must confirm it does. Otherwise the loop leaks or double-frees across iterations.

An edge case to keep is the folder-order versus name-order mapping of palettes. The headless lists are sorted by name, so the index passed to the canvas must still come from `folderOrder`, not from the headless index.

For testing, the existing headless tests are the check. Every pick must still compare byte-equal between the GUI canvas and `RenderPickedAvatar` over the same palettes. The batch runs must still report the same statuses and messages. A killed child must still read as 128 plus the signal. If the shared harness gets its own small test, it should pin that status mapping and that output lands in the folder's files.